Tooltips written into the UI description are ignored. The About button, for example, carries a multi-line tooltip with an escaped newline, but hovering over it shows nothing. The editor should behave like VSTGUI here. When the pointer rests for about a second on a view that has a tooltip, a small box with that text should appear near the pointer, with line breaks honoured and kept inside the window. Any further input should dismiss it: moving, clicking, wheeling, typing, or the pointer leaving the window. Tooltips should never appear while a modal such as the splash is open.

Right now the editor has no idea how long the pointer has stayed in one place. onMouse sends Down, Move and Up to the modal or to the views. onWheel returns early with modal_ != nullptr. idle(nowMs) updates now_ and ticks the views and the modal. draw paints the views and then the modal on top. The parser on the View side reads many description attributes, but "tooltip" is not one of them, so the text is thrown away before the editor could use it. First, View has to keep that text. The description stores a newline as a literal backslash followed by n, so the parser should turn that pair into a real '\n' and copy every other character unchanged.

Resting is a matter of time, and the only clock the editor has is idle. So I will keep three pieces of state: whether a rest is in progress, where the pointer is, and when the rest began (hovering_, hover_, hoverSince_). Every mouse event other than Leave resets them. Only a Move with no drag in progress (tracking_ false) starts a new rest. In idle, once now_ - hoverSince_ reaches a public delay constant, I pick the view the same way a click would: walk the views topmost first, skip any that are not mouse-enabled or whose frame misses the pointer, and stop at the first match. If that view has no tooltip, nothing shows. Going further down the stack would make a covered view's tooltip show through. hovering_ is cleared as soon as the check fires, so each rest yields at most one tooltip, and a click leaves nothing waiting to pop up afterwards. The check is skipped while a modal is open or a drag is tracking.

Every entry point hides the tooltip: onMouse, onWheel and onKey. Wheel and key input also end any rest in progress. onWheel needs restructuring so the hide runs before the modal early return. Its results must stay as they are: false when the editor is invalid, true when a modal swallows the event. The box's size depends on text measurement, which only the canvas can do. So when the tooltip shows or hides I will invalidate the whole editor area instead of trying to work out its rectangle in advance. That is coarse, but it happens rarely.

Leaving the window is an edge case. Without a signal for it, a rest that began just before the pointer left would still show a tooltip over an editor the pointer is no longer on. MouseEvent::Kind therefore gains Leave. The plug view forwards it using the last known pointer position, and onMouse returns false for it before any dispatch, so views never receive it. Canvas also needs a pure virtual textWidth. Each backend, including the offscreen one the tests use, will need to implement it, and I still need to check them all.

For drawing, I split the text on newlines, measure the widest line, pad it and cap the width at the editor's width. The box goes 20 pixels below the pointer, is clamped horizontally to stay inside the window, and is moved above the pointer if it would run off the bottom. It gets a light shadow, a pale yellow fill and a dark border, with the text left-aligned one line at a time. It is drawn only when no modal is open, and the modal path stays as it is.

The test should find the view that has a tooltip, which is the About CTextButton, and check its text, blank line included. It should confirm that nothing shows at 0.9 of the delay and that the tooltip shows exactly at the delay. It should check that the dirty region is non-empty and that a pixel inside the box is the tooltip colour. It should check that a one-pixel move hides the tooltip and a later rest brings it back. A click must hide it with no reappearance, and the splash that click opens should be closed afterwards. Leave and wheel must each cancel a rest, and a knob with no tooltip must show nothing.